The start-up scan of the velmora bus waits only a short, fixed time at each address, and nodes that answer slowly can be missed. Operators cannot tune this. Make the per-address scan wait a command-line option with a sensible range, shown with its default in help. Also raise the default so slow nodes are found without extra setup.

Right now run() fills VelmoraOptions from the command line: --nodes, --scan, the reply timeout, settle and ramp interval. scan_per_address is never set there, so the scan always uses the struct default of 30ms. That fixed wait is the problem. A node slower than that at one address drops out of the discovered set, and the only fix is to list --nodes by hand. I plan to add a --scan-timeout-ms option that feeds a new scan_ms variable. I set it with millis(), the same way reply_timeout, settle and ramp_interval are set, and I show the default through capture_default_str() like --scan does.

I also raise the struct default to 50ms and make the CLI default 50 to match, so the two agree. I keep the option separate from --timeout-ms (reply_timeout). The scan probes up to 252 mostly empty addresses, so its wait should stay short, while normal replies can be allowed longer. I bound it with CLI::Range(10u, 2000u). The low end stops a wait so short that no node is found. The high end keeps a full-range scan from stalling start-up for more than about eight and a half minutes. Tests should check that the default is 50ms, that values outside 10–2000 are rejected, and that a value given on the command line reaches vo.scan_per_address.